The due date of a bill should count a payment term's days from its invoice date, or from its bill date on stored bills whose invoice date is blank. This must hold whether the term or the partner sets it, and clearing the term must leave the due date as that date itself, never blank.

Today the only pinned case is a new sale, where the invoice date is the login date, so "02" gives 2026-04-19. Stored bills, typed or imported, keep the invoice date blank. The term path then probably counts from the login date, or yields nothing. A partner choosing its term probably goes through a separate path. Removing the term probably leaves the bill with no due date. I want one start-date rule in clsOrder: invoice date, else bill date, else login date. Due dates are that date plus the days, and one step applies the held term. The term field and the partner change should both call that step, rather than each computing its own date.

Typing back the bill's own term is not a change and must leave the stored due date alone, blank for XS0002. The tests should pin sale and purchase, new and stored, thirty days, no term, and partner-set cases, with no message box appearing.